The same thousands-grouping logic, which turns digit strings like "1099" into "1,099", is written out twice: once as a local helper in the model/formatting code and again inside grouped_digits. The two copies can drift apart. I want one shared implementation so every place that shows a grouped number formats it the same way.

This file keeps a file-local `grouped(const std::string&)` in its anonymous namespace. It walks the digit string and puts a comma before position i whenever i isn't 0 and the count of digits left is a multiple of three. `grouped_digits(std::uint64_t)` in another file repeats that exact loop on `std::to_string(value)`. I am moving the helper into a shared header, common/grouped_digits.h. This file drops its local copy and includes the header, and `grouped_digits` becomes a call to `grouped`. I am keeping the string-taking signature because callers here probably group digits that come out of the Uint128 `divide` path, which `std::to_string` can't produce, so a uint64-only helper would not fit them.

The call sites in this file should keep compiling against the shared name, but I still need to check that the header puts `grouped` in a namespace they resolve to. Tests should pin down the edges: an empty string, lengths 1 through 3 (no comma), 4 ("1,099"), 6 and 7, and a full 20-digit uint64 maximum.